The source is not consistently formatted. Some long calls and declarations spill past the wide line limit, and others are wrapped early even though they would fit on one line. The same goes for brace placement and short case labels. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour, so that diffs stay clean and style reviews stop recurring.

In this file two statements break the line-length rule in opposite ways. In copyNode, the condition that copies binary content with PXRMsgElementSetContentBinary runs past the column limit, so it needs to wrap. It should break after the && and keep the negated call on a continuation line. In PXRMsgElementSetAttribute, the read-only error trace wraps early. PXR_REASON_READ_ONLY fits on the first line next to kFunction, so the break should move after it. The format string, the arguments and the control flow stay exactly as they are.

The cause is the shared formatter configuration, not this file alone. Related files, such as the header prototypes, the writer, the tests and the tree widget, probably need the same reflow, along with brace and case-label collapsing. So I want to run the formatter across the tree rather than hand-edit single lines. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.